The JSON reader that our tests use to check program output has grown long and repetitive, which makes it slow to review and easy to get wrong. Please make it much more compact while keeping what it accepts and rejects: strict JSON with a nesting limit, strict UTF-8 in strings, \u escapes with surrogate pairs, member order kept, and each number kept as written. Number handling also has a flaw. A valid number whose exponent is too large for a double escapes as an exception instead of making the parse report failure. Tests must keep compiling unchanged.

The reader is a recursive descent over a string_view. Each branch of Value does its own end-of-input check and its own `++pos_` and `Expect` calls. Objects and arrays loop with `for (;;)` plus `continue`. The number path uses a local digits lambda. String has an eight-case switch for escapes and a separate multi-byte UTF-8 block that looks ahead by index, so it needs its own bounds check. PutUtf8 spells out all four encoding widths. Hex4 tests three character ranges. None of this is wrong, but the same idea, "look at the next byte and consume it if it matches", appears in a dozen slightly different forms.

The number path has a real defect. Json stores a double as well as numberText, and Value fills the double with std::stod. stod throws std::out_of_range for text like 1e999, which is valid JSON. Parse only catches std::runtime_error, so that exception goes past it instead of becoming nullopt. The double serves only Int(), and numberText already exists "for exact comparisons". So I drop the double and have Int() call std::stoi on numberText. That removes the stod call from parsing. The catch is that Int() now stops at the first non-digit, so "2.5" gives 2 and "1e3" gives 1. I expect Int() is only used on plain integers, but the callers still need a check. I also remove the <cstdint> include and use plain unsigned for code points.

For the rewrite I build everything on two primitives: Peek, which fails at end of input and returns an unsigned char, and Take, which consumes one expected character. Containers become do/while loops on `Take(',')`, followed by a required closing `Take`. true and false share one branch through Word. The escape switch becomes a lookup of the escape letter in one table, with the replacement at the same index in a second table. PutUtf8 works from a lead-byte table and a count of continuation bytes. The UTF-8 decoder reads continuation bytes with Peek, so running off the end fails with no separate bounds check. A minimum table still rejects overlong forms, and the existing checks still reject surrogates and values past U+10FFFF. I considered a character-class table or a state machine, but that would be harder to read than the small checks here. The goal is fewer lines with the same grammar.

Some edges need care. Number parsing may check for '.' or an exponent only when input remains, because Take would otherwise fail at a top-level number's end. String now consumes a byte before looking at it, so the verbatim copy of a multi-byte sequence has to look back over the lead byte plus its continuation bytes. Parse still returns nullopt for trailing garbage and for anything that throws runtime_error. The depth check still fails at values deeper than 64.

On the Json struct, I regroup the accessors. I remove the std::size_t overload of operator[] and keep the int overload. I need to check that test call sites passing a size_t index still compile and pick the int overload rather than the string_view one. Missing keys must still throw with the "no member" message.

Tests should pin down the following:
- 1e999 parses, and its numberText keeps the text exactly as written.
- Leading zeros, a bare minus sign, and a fraction with no digits after the point all fail.
- Truncated UTF-8 sequences, overlong forms, and encoded surrogates fail.
- A lone or mismatched \u surrogate fails.
- Astral characters written as surrogate-pair escapes come out as four-byte UTF-8.
- Every simple escape maps to the right character.
- Nesting exactly at the limit works and one level past it fails.
- Object member order is preserved.